User-facing Hungarian messages show the wrong accented letters. The long ő and ű come out as õ and û, as in "befejezõdött" or "kötelezõ". This affects dialogs, captions, labels and column headers. Hungarian users read these as misspellings. The program should write the proper Hungarian ő and ű everywhere text is shown, and the tests should expect the correct spelling.

Across the app, Hungarian texts reach the screen with õ and û where Hungarian needs ő and ű. Examples are the "Az azonnali elektronikus beküldés befejezõdött." dialog after closing an invoice, the scheduler's column titles, the pending-warning text, the register validation messages and the period dialog caption. The likely cause is text stored in a single-byte encoding that has no ő or ű, so the nearest Latin-1 look-alikes were used. The fix is to spell the literals correctly in the production strings. A display-time substitution would be a hack and could alter data that legitimately holds other characters.

The end-to-end tests here compare the closing dialog text exactly, so both expectations (forint and euro invoice) must use "befejeződött". The same applies to the closing, reporting, scheduler and register tests. I also want a new test that pins the period dialog's caption and the "Kezdő dátum: " label, since no test covered those before. Strings that are already correct, like "Hibás vevő adószám", stay as they are.